Every table loader keeps its own row tally for the import summary, and ASIGNOMT's count depends on materias loading before tipos de actividad. The summary's per-table row counts should come from one consistent source, with no bookkeeping in each loader.

Today CargarGrupos keeps a local `rows` counter and bumps it after each `table.post()`. After `table.close()` it pushes `{GRUPOST, rows}` into `context.summary.tables`. CargarAulas, CargarProfesores and CargarMaterias do the same. CargarTiposActividad is the awkward one: it scans the list for an existing ASIGNOMT entry to add to, and only appends one if none is there. So the result depends on loader order, and every loader repeats the same boilerplate. I could pull the counting into a shared helper. That would still leave each loader counting and the ASIGNOMT merge in place. I'd rather have the loaders only write rows and fill in their short-code data. The counting then probably moves to a single place that works from the written tables. I'm also dropping `loadSubjectRows`' return value and changing it to return `void`.

What must stay the same is `groupShortCodes`, the `shortCodes` entries, and the early exit when `holdsData` is false. That empty path used to push a zero count. Whatever now builds the table summary still needs a look to make sure it lists zero-row tables. Tests should check three things: the GRUPOST count equals the rows written, ASIGNOMT counts subjects plus activity types, and an empty group list still reports zero.